The converter cannot serve as a file-manager thumbnailer today. Those thumbnailers call a program with a size, an input and an output path, and they often pass temporary or extensionless names. I want a command-line mode that writes a PNG of the input scaled down to fit a square of the given size. It should recognise WSQ prints by their content rather than their name, and its usage errors should be as clear as the other modes' errors.

Right now parseArguments knows the Convert, Info, Help, Batch and the two certify modes. A conversion picks the output format from the output extension, and a WSQ input is only recognised as WSQ by its extension. Desktop thumbnailers break both assumptions. They hand us names like "/tmp/thumb-XK3Q" that have no extension, and a print may be saved as "scan.dat". So the new --thumbnail mode needs to take SIZE as its own value, go through setMode so that mixing it with --info is refused, and check SIZE with parsePositiveInt. The output should always be encoded as PNG, whatever its name, and the input should be sniffed with looksLikeWsq. I am not going to make this a variant of Convert with a forced --to png. A separate Mode gives it its own positional-count message, and it lets --bitrate, --ppi and --comment be rejected, since they have nothing to act on when the output is a PNG.

The tests should pin down the happy path with an extensionless output: mode, thumbnailSize 256, input and output. They should also pin each usage error word for word: a missing value, "0", a non-number that takes the place of the size, too few positionals, --bitrate given, and --info combined with --thumbnail. The usage text needs a line and a short paragraph for the mode.